Four painting tests build the main window with the same six lines. Each makes a temporary directory, a fake serial port and fake dialogs, constructs MainWindow, sizes it and shows it. The copies have already drifted. The hex-pane test resizes to a hard-coded 1280 by 800 instead of the tool's start-up size, so it checks a layout users never see at launch. The window's setup should exist once, and every painting test should get the window exactly as it opens. That makes the pixel comparisons meaningful and keeps future tests from drifting the same way.

Four tests each build the window by hand: the two MainWindowPainting tests, the CounterLabel test and the HexPane test. Each one creates a QTemporaryDir, a testing::FakeSerialPort and a testing::FakeDialogs, and passes the directory path and pointers to the fakes into MainWindow. It then resizes the window and shows it. Three of them resize to MainWindow::kStartSize. The HexPane test resizes to 1280 by 800, which looks like a leftover rather than a deliberate choice. Nothing else in that test appears to depend on the size beyond checking that the pane paints like a QPlainTextEdit wherever it wraps. So the wrap positions should be whatever the start-up layout produces.

The file already uses a small struct, BoxOnScreen, to bundle a widget with its on-screen setup, so I follow that pattern. I add a struct beside it that owns the directory, the port, the dialogs and the window. Its constructor resizes the window to kStartSize and shows it. Member order matters here. MainWindow takes the path and the fake pointers, so it must be declared after dir, port and dialogs. That way it is built after them and destroyed before them, and the window never outlives the fakes it points to. I use a default member initializer with braces so the window is built from the other members in order. The QTemporaryDir member also keeps the struct non-copyable, which is fine.

I considered a gtest fixture class instead. The tests are plain TEST cases spread across suites (MainWindowPainting, CounterLabel, HexPane), so one fixture would force renaming suites. A local object matches BoxOnScreen and keeps the test names stable.

In each test I take references named window, and port where it is needed, so the bodies stay unchanged. The polling test keeps QApplication::processEvents() and port.open() after construction, as before. The CounterLabel test calls MainWindow::applyApplicationFont() before constructing the window. That ordering must survive, because the font has to be in place before the labels are created. So the struct is constructed after that call, not hoisted above it. Note the font call still sits only in that one test. I leave it where it is rather than folding it into the struct, since the other tests didn't apply it before.

The tests themselves are what pin this down. The HexPane comparison should still pass at the start-up size. If the 1280 by 800 size was masking a wrap difference, this will surface it, which is the point. The other three should behave identically, since their setup is unchanged apart from where it lives.